Restoring a backup ("Sicherung laden") writes the settings file again, using whatever settings are currently loaded. If the existing settings file cannot be read, for example because the year line is not a number, the restore cannot repair it. Restoring should keep every settings line that still reads. If the year is unusable, it should come from the date of the backup's first booking, so a restore actually brings the data back into working order.

Today SpeedButton33Click starts from currentSettings(). It overlays only the backup's company and chart index and then writes the settings together with the bookings through replace_files. When the settings file on disk does not read, currentSettings() probably holds defaults or stale values. The restore then writes those values over the old file and silently throws away the lines that were still fine. A bad year also stays bad. I want a step after the scan succeeds and before company and chart are applied. If read_settings_lines plus read_settings_into into a scratch Settings succeeds, the file is sound and nothing changes. If either throws Failure, I read the same lines leniently into the restored settings. The lenient reader copies the text fields and flags and keeps the year or chart index only if they parse. If the year still does not parse as an int afterwards, I take it from the first booking's date. I capture that date in the scan callback while count is 0. I use substr(6) only when the date is exactly 10 characters, which assumes the dd.mm.yyyy form. A backup with no bookings leaves the year unchanged.

The new method needs a declaration in the form's header. The lenient reader lives with the other settings code. Tests should cover three cases: a settings file with a non-numeric year gets the year from the first booking after a restore, other good lines survive, and a sound settings file is left as it was.